When a banner or art is saved as RTF and its lines are too wide for the widest page, the font gets quietly set smaller than the size the user picked. Nothing tells them. The save should say so in the status bar, giving the size used and the size asked for, so the smaller text in the word processor makes sense.

Today `TextPage::Save` calls `SaveRtf` with the lines, the font, the code page and the widest advance, and it ignores what `SaveRtf` hands back. The other changes make `SaveRtf` return the half-point size it actually wrote. `ImagePage` already has a status bar, and the other changes have it report that size through a shared helper in the translators, which stays silent unless the half-points fall below twice the asked point size. The text page needs the same thing, so I give `TextPage` a `QStatusBar*`, store it in `statusBar_`, and have `TForm1` pass `StatusBar1` as it already does for `ImagePage`.

I put the new argument before `parent` and default it to nullptr, so pages built in tests without a window still construct. Save then checks for a null bar before reporting. I considered emitting a signal instead, but that would break from how `ImagePage` is wired. A test should cover both cases. A too-wide save must show the message, and a save that fits must leave the status bar empty.